Reading large NIfTI volumes in the reader program is slow. Their voxels live in shared memory, and the first write to each page through the mapping costs a fault. On some machines that takes up most of the read time, for both plain and gzip-compressed files.

The voxels should reach that memory in large parts instead. A compressed file must keep today's checks and outcomes:
- one gzip stream of exactly the header's size;
- damaged or cut streams refused with a message naming the file;
- anything else left to the NIfTI library.

Both byte orders and extensions before the voxels must read correctly.

Today `unpackWhole` unpacks a gzip file into one caller-supplied buffer of a given size. It returns `Unpacked::Whole` or `OtherSize`, and it refuses a broken or cut stream through `refuseDamaged`. That buffer is the destination. When the destination is the reader program's shared memory, zlib writes through the mapping, and every fresh page faults in one at a time. I want a second entry point that unpacks through a reused buffer of its own and hands the bytes to a sink. The caller can then write each part into the shared memory through its descriptor with a plain write call, and the kernel fills the pages.

The easy path would be to unpack the whole stream into a temporary heap buffer and copy it over. That doubles the memory for a large volume, and it still touches every page. So I drive zlib's `z_stream` directly.

The setup has four pieces:
- An `Inflater` holder calls `inflateEnd` only once `inflateInit2` has succeeded.
- The window is 15 + 16, so only a gzip wrapper is accepted.
- `Z_MEM_ERROR` becomes `std::bad_alloc`.
- Input and output are both buffers of `kPartBytes`, 1 MiB.

The NIfTI header and any extension sit in front of the voxels. The function therefore takes a `skip`: the first `skip` unpacked bytes are inflated into the same output buffer and thrown away. Only after that does the buffer fill for the sink. I hand a part over only when the buffer is full or the stream has ended, so every part but the last is a whole `kPartBytes`. The caller relies on that to never split a two-byte voxel when swapping byte order. The sink's offset is `unpacked - skip - filled`, counted from the first byte after the skip.

The checks have to match `unpackWhole`'s outcomes. Before inflating I read the trailer's last four bytes, little-endian, and compare them with `uint32_t(size)`. That is only the size modulo 2^32, so it is a cheap early `OtherSize`, not proof. A `skip` larger than `size` is also `OtherSize`. While inflating, producing more than `size` bytes stops at once with `OtherSize`. Running out of file before `Z_STREAM_END` is a cut stream and refused as damaged. Errors other than `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` are refused with zlib's message if it gives one.

After the end there are three more checks. Leftover input, a file not read to its end, or a total other than `size` all mean `OtherSize`. That, with the trailer check, is how a file of two gzip members falls back to the library. The last check is `in.unchanged()`, so a file rewritten meanwhile is refused as "Could not read".

One consequence has to be documented: the sink may already have received parts before `OtherSize` comes back. The NIfTI caller must then release the image's pixel container before falling back. A sink returning false stops the call with "its voxels could not be stored". The header gains the declaration, the `kPartBytes` constant and `<functional>`, and this file needs `<new>` for `bad_alloc`.

Tests should pin down values read correctly for volumes of a million voxels and more. They should cover little- and big-endian data, plain and compressed, an extension before the voxels, and a two-member file read through the library. A stream cut short must be refused in a line naming the file. Ideally there is also a direct check that part offsets stay right across `kPartBytes` boundaries when `skip` is not a multiple of it.